Reading a part that is already in memory through XmlBlocks means building a chunked reader closure by hand. The FictionBook code does this for its kept bodies. The EPUB package reading, which is moving to piece-by-piece parsing, needs the same thing. Provide one shared way to do it, so the two places do not carry duplicate copies.

Right now keptBodies wraps the string in FictionBook tags and moves it into a shared_ptr, alongside a shared offset. It returns a lambda that copies min(size, remaining) bytes into the buffer with memcpy and advances the offset. The offset is shared so that copies of the Source keep reading from the same position. This is the only reason the file includes cstring and memory. The EPUB reader now streams the package document through XmlBlocks to get its manifest and spine, and it will probably need the same in-memory source. Copying the lambda again would be a poor choice.

I am moving the closure into XmlBlocks as a static textSource, defined next to the constructors. That file then needs cstring, and probably memory if it doesn't already have it. The behaviour must stay identical. A read past the end returns 0, and the subtraction never underflows because at never passes the text's size. keptBodies then shrinks to the insert/append plus a call to textSource, and those includes can go. A test should feed a string through textSource in small buffers and check that the bytes concatenate back exactly and that the reads end with 0.